The random-changes-with-savepoints test predicts duplicate rejections with its own case-folding helper, built on the C library's locale-dependent lowercasing. The case-blind unique text index may not fold case the same way, so the model and the engine could disagree on which rows are duplicates. The test's duplicate check should follow the same ASCII-only case-insensitive rule as the library, with no private copy.

Today the `duplicate` lambda in RandomChangesWithSavepointsMatchAModel lowercases both strings with a file-local `folded` helper, which calls `std::tolower` on each byte, and compares the results. It does this for column 1, and for column 3 when neither value is null. `std::tolower` depends on the current locale. Under a non-"C" locale it could fold bytes at or above 0x80 that an ASCII-only comparison leaves alone. The model would then call a row a duplicate when the index accepts it, or the other way round. The helper also copies both strings on every comparison, though that matters less.

I'll drop `folded` and call `equalsAsciiIgnoreCase` from jet/text_codec.h. That keeps the test on the library's shared comparison instead of a second definition that can drift. I still need to check that this function is the rule the unique index actually uses for its keys. The null guard on column 3 and the id check stay as they are. The test should keep showing the model and engine agreeing on refusals across inserts, deletes, re-inserts and savepoint rollbacks.